When the data file holds more lines than there are parameters, the warning only says "the rest is not read". It does not say which line that is, or that one stray line in the middle shifts every later value onto the wrong parameter. Files saved by some editors also get a false warning: a last line made only of no-break spaces (UTF-8 or the Windows-1252 byte), or the 0x1A end-of-file byte that DOS editors write, is counted as a line. The warning should name the first unread line and explain the shift, and these trailing lines should not set it off.

Today `layoutOf` walks the rest of the file one byte at a time. It tracks `filled` and `inValue` and bumps `values` at the start of each word, where a word ends at space, tab, VT or FF. A line counts toward `lines` as soon as any other byte is on it. So a trailing line holding `\x1A`, `\xC2\xA0` or a lone `\xA0` looks filled, `lines` grows by one, and the caller warns about a surplus line that no user can see. The layout also records nothing about where each value sits. The caller can only say "the rest", when the useful thing is the line of the first value past the last parameter.

I will give `layoutOf` an optional `value` argument, numbered from 1, and a new `valueLine` field in `Layout` holding the line where that value falls, or 0 when there is none. With the default of 0, `valueLine` stays 0, so callers that don't ask get what they got before. The caller should then pass one more than the parameter count and use the returned line in the new wording: "line 7 is not read, and a line added among the others moves every later value to the next parameter". I still need to look at how the caller builds the message.

To decide whether a line holds a record, I have to see the whole line. So I will collect the bytes of each line into a string and classify it when the line ends, and again at end of file, since a lone `\x1A` often has no newline after it. A line that holds no record is made only of blanks, `0x1A`, `0xA0`, or the pair `C2 A0`.

The obvious shortcut is to add those bytes to the blank set, but I won't take it. The value reader probably still sees them as tokens, and a line of them between real lines really does take a parameter. So such lines go into a `held` list along with their word counts. They are counted, and `lines` advances past them, only once a line that holds a record follows. Lines left held at the end are simply dropped. Empty lines in the middle still count through `lines = line`, as before. Word counting stays on the old four blanks, so `values` still matches what the parser splits.

The edge cases are these. A lone `A0` is not to be read as the second byte of a `C2` pair. `C2` at the very end of a line without its `A0` is a record. Line-end mixing through `end(crAlone)` stays as it is. The tests should pin down the cases `"\x1A"`, `" \x1A"`, `"\xC2\xA0\n"` and `"\xA0\t\n"` after a valid file, each with no warning and every parameter read. They should also pin the new surplus message both for a plain extra line and for the stray-CR case, where the mixed-ending warning comes first.